Point decoding in the pasta library now carries its variable-time behaviour in its name, as `from_bytes_vartime`. The proof transcript reader still calls the old name for Vesta points. It should call the renamed decoder so it builds again and behaves exactly as before.

`TranscriptReader::read_point` uses the cached `predecoded_[slot]` entry when `pos_` is 32-aligned and the slot was predecoded. Otherwise it decodes the 32 bytes itself with `VestaPoint::from_bytes`. `predecode_points` fills that cache in parallel chunks, with 4 passed to the parallel loop. Both call sites decode public proof elements, so the variable-time decoder fits here. Renaming the call sites is enough. I would rather not keep `from_bytes` as an alias: the library is making decoding cost explicit at each call site, and an alias would undo that.

Behaviour must not change. A point that fails to decode still returns "non-canonical point in proof", and both the cached path and the direct path must give the same result. Tests, benches and the Orchard code that decode points (and that call `batch_invert`) need the same rename. The existing tampering and IPA tests, which decode and modify each proof element, should still pass with only the rename. That confirms both paths accept and reject the same encodings as before.